The program has no way to ask the user how each element of a corpus should be shown, for example as title, italic or bold. The "Mise en forme" step needs to exist and pass through the dialog layer. Tests must be able to answer it without a modal window, just as they answer the other dialogs.

All the standard dialogs go through the abstract Dialogs interface. QtDialogs runs the real windows, and the scripted test double answers from queued values. I am adding a pure virtual elementRoles that takes a list of RoleRow (element name, count, current ElementRole) and returns one role per row, or nothing when the user cancels. Because it is pure virtual, every subclass has to implement it. That means QtDialogs, for now a stub returning nullopt until the real dialog is written, the other no-op test double, and this scripted one.

In the scripted double I record the rows it was given in roleRows, so a test can check which names and counts the caller offered and in what order. I keep the answers in an optional QHash keyed by element name, not in a positional list. Tests then state only the roles they care about, and every unmentioned row keeps its incoming role through value(row.name, row.role). An empty optional means cancel, which is different from an empty hash, which accepts everything unchanged. Tests should cover cancel, an unchanged accept, and a renamed role applied only to the named element.